The C++ sources and tests don't share one formatting style. Some files put function braces on their own line and others attach them. Short loop and `if` bodies sit on the same line in some places and on the next line in others. Long calls are hand-wrapped at different widths, and some continuation lines are off by a column. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing as people edit. I want every file brought to a single, consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now the layout depends on who last touched a file. The DSP sources, such as the Moog filter, FM and noise oscillators and the platform DPI helper, open function bodies with a brace on the next line. The plug-in base and the tests attach it. The tests in this file also pack guarded statements onto one line, for example `if (busy) busyPatch(*fx);` and a `for` over the filter stages followed directly by an `EXPECT_EQ`. Elsewhere, other tests put the body on its own line.

Wrapping is inconsistent too. Some declarations, like the dispatcher and `callHost` signatures, are broken early even though they would fit on one wider line. The block-size list in the host-input test has a continuation indented two columns past the opening brace. The malformed event list's braced initializer packs its count, reserved field and pointer array together, then wraps the array mid-way.

None of this is a bug. The problem is that the next person who reformats a function by hand shifts lines that have nothing to do with their change. The cure is to settle on one style and apply it everywhere at once, not to fix files piecemeal as they are touched. I'm choosing a single mechanical pass over hand edits, because a hand pass would just produce another personal style.

The style I'm settling on has these rules:
- Braces are attached for function definitions.
- A guarded statement always goes on its own line, but without adding braces.
- Namespace-closing comments get two spaces before the `//`.
- Trailing comments in a struct are aligned, as in `HostConfig`.
- The column limit is wide enough (roughly 120) that the dispatcher and `callHost` declarations fit on one line.
- A one-line function such as `dispatchAnswer` or the `DynamicLibrary` destructor is expanded into a full body.
- When a braced initializer wraps, it puts one element per line, which is why the event list's `5` and `0` each get their own line.

I'm deliberately not adding braces around the now-separated single statements. That would change tokens, not just whitespace, and I want this pass to be whitespace-only.

The risk in a pass like this is an accidental semantic change, so I need to check the spots where the layout moves tokens across lines. Each `EXPECT_*` macro with a streamed `<< bad` or `<< size` message must stay attached to the same loop or `if` it belonged to. Splitting `for (float s : o) EXPECT_EQ(s, 7.0f);` must keep the expectation inside the loop. Because no braces are added and no statements are reordered, the control flow is identical. The wrapped `sizeof(VstIntPtr) > 4 ? ... : ...` element in the block-size list is still one element of the same initializer list. In the event list, the nested braces keep mapping the counts and the five pointers onto `numEvents`, `reserved` and `events` in the same order. The ternary in the DLL error message that gets rewrapped keeps its grouping. The string is still built only when the code is `ERROR_BAD_EXE_FORMAT`, and is empty otherwise.

Since behaviour must not change, the existing tests are the check. The huge-input, non-finite, host-input and stress tests should give the same results before and after, with no expectations edited. Beyond that, it would probably be worth having the build or CI run the formatter in check mode, so files can't drift back. Whether that hook belongs in this change or a follow-up still needs a look at how the build is set up.